Passing a variable ByRef to a Declare'd library procedure currently hands the C callee the raw address of the value's storage, whatever its type. For Currency, String, Object and misaligned numbers, that storage is not something native code may read or write. ByRef calls need to behave correctly for each type.

Today getByRefStackPusher throws InvalidByRef with 32754 when getVoidPtr returns nothing. Otherwise it always calls pushAddress on the storage. That is only right when the storage holds exactly the C form of the argument. A Currency is kept as a double of hundredths, so a callee expecting a currency value would misread it. A String is a shared representation, not a C buffer. An Object handle overwritten by native code would corrupt the store's reference counts. Numbers inside a packed data block may also sit at addresses their C type must not be read from.

My plan is to switch on the type code masked with IDT_TYPEMASK. Currency passes a copy through pushCopyRef, and String goes through pushStringRef. Both are copies that probably get stored back after the call, and that still needs a look. Object raises the same InvalidByRef. For the remaining types I check the storage address against an alignment of 2 for IDT_SHORT, 8 for IDT_DOUBLE and 4 otherwise. A misaligned value is copied; an aligned one is still passed by address. Copying every number would be simpler but costs a write-back that aligned values don't need. Tests should cover a ByRef Currency and String round trip, an Object ByRef raising the error, and a misaligned Double in a packed block being read and written back correctly.